The fake message-box service used by the form tests lets a test ignore any box it shows. If a form pops up an informational "OK" box that the test never looks at, the test still passes, so an unexpected or missing box can go unnoticed. I want the fake to make every box accounted for: a test must either inspect what was shown or state up front which plain OK box it expects and with what text. Reading the record of shown boxes should go through the fake rather than a public field, and all the form tests need to follow.

At present the league maintenance tests, like the team, match and match-list tests, read `env.fakes.messages.shown` directly as a public container. They index it, call `size()`, `last()` or `isEmpty()`, and compare `text`, `title`, `icon` and `buttons` of single entries. Answers are queued with `answer` or `answerAll`, and `texts()` already returns the shown texts. Nothing makes a test deal with a box it did not mention, so a test can trigger an informational box and never say so.

The cause is that the record is plain data which the fake cannot watch. I want the fake to know when a test has looked at what was shown, so it can probably treat boxes that were neither inspected nor declared as a fault. It can only know that if reading goes through the fake. So I am turning the field into an accessor, `shown()`. It returns the same list, which means every assertion keeps its meaning and only its spelling changes. I prefer this to a separate check that each test has to remember to call at the end. A check that must be remembered would fail in exactly the way the current field does.

For boxes that are only informational and carry an OK button, asking the test to read the record afterwards is awkward when the test cares about something else. So the fake gains a way to state the expected OK box and its text before the action, and `expectOk` is the name tests will call. In `untickingDroppedKeepsDefaultLeague`, clicking `kaytossa` on the default league shows "Olet valinnut oletusliigan pois käytöstä.\r\nValitse uusi oletusliiga Asetukset (F8) -valikosta." before the test answers No to the close question. The sibling test `untickingDefaultLeagueClearsItAtTheSave` already checks that exact text, so declaring it in this test is consistent. In the match tests, `deletingTheNewestShowsTheOlder` and `deletionDropsThePendingEdit` get "Ottelu poistettu!" declared. That is the same text `deletionTakesTheStatisticsBack` checks through `texts().last()`.

Edge cases need care. Tests asserting `shown().size() == 0` must still work, so the accessor has to be callable when nothing was shown. Tests that read `texts()`, such as `duplicateNamesAreRefused` and `copyThroughTheDialog`, also read `shown()[0]`, so they inspect the record either way. Whether `texts()` alone counts as inspection is something I need to decide in the fake and keep consistent. Data-driven tests like `closeWithChanges` index `shown()[0]` after a queued answer, so they are unaffected. The `onNextBox` hook in the match-list failure test must keep working alongside the new checking.

Beyond this file, every test that touches the field needs the same mechanical change. That covers the team-details tests, the match tests and the match-list tests, and probably others I still need to search for. The compiler will catch every remaining use of the field, since it stops existing as a field. Boxes that no test inspected only surface at run time, so the full suite has to run to find tests like the ones that gain an expectation here.

The tests should pin down a few things. Every existing assertion about icon, title, buttons and text must pass unchanged through the accessor. An expected OK box with matching text lets the test pass. A test that triggers an undeclared, unread box should now be flagged by the fake. A declared box that never appears, or appears with different text, should probably be flagged too, and I should confirm that in the fake's own behaviour.